Several source files each define their own small character tests, such as digit and whitespace checks, that duplicate one another. They should all use one shared set with unchanged ASCII behaviour. The SQL literal check also rebuilds its default formats on every call without need.

This file defines its own IsDigit, which accepts only ASCII '0' through '9'. IsNumberLiteral presumably relies on it. The scanner file has its own IsSpaceChar, IsAsciiDigit and IsAsciiHexDigit, and they are moving to shared IsSpace, IsDigit and IsHexDigit. If this file keeps a local IsDigit while the shared one is visible, that is at best a duplicate and probably a name clash. So I drop the local copy and rely on the shared one. Before I do, I need to confirm that the shared IsDigit accepts only ASCII digits, the same as the local copy. A Unicode-aware test such as QChar::isDigit would quietly make IsNumberLiteral accept other scripts' digits.

Separately, IsSQLLiteral builds a TSQLFormats object on every call, even though it only uses it when DBStruct is null. Making it a function-local static builds it once. C++ guarantees that this one-time initialisation is thread-safe, and the object is only read through a const reference. I still need to check that the TSQLFormats defaults do not depend on anything that can change at runtime, because a static would freeze the first values it sees. Tests should cover these cases:
- IsSQLLiteral with a null DBStruct still matches the default true and false values.
- An empty Value is rejected.
- Numbers with sign, fraction and exponent are accepted.
- Non-ASCII digits are not.